The resync tests carry their own copy of the registry scaffolding for a product that shares files: vendor key, shared-object counter key, SharedDLLs values and their cleanup. The shared-objects tests already have a fuller helper for the same job, but it sits in an anonymous namespace in that test file. The two copies differ in naming and cleanup and can drift apart. I want one helper for "a product with shared objects" that both test files use, so that setup and teardown of these machine-wide registry entries behave the same everywhere. No test expectation should change.

Today the resync test's SharingSetup builds everything itself. It makes a TestFolder called common, a vendor name of "UninstSync" plus the process id, and a list key. Its destructor removes the list key, the vendor key, and the one SharedDLLs value for its file. It has its own SetDll, SetCounter, CounterKey, and Dll/Counter readers that return -1 when no value exists. The shared-objects test file has SharingProduct doing nearly the same work: a folder, a vendor unique per process and per instance, the suite key, recorded SharedDLLs values, and readers that return 0 when a value is missing. The duplication is the problem. There are two vendor schemes, two cleanup paths, and hand-written open/close pairs for keys.

My plan is to move SharingProduct into the test kit. The declaration goes in the kit header, next to TestDatabase, and the definitions go in the kit source. I also give it a CounterKey(kind) so callers can name the counter key without rebuilding the string. The per-instance counter becomes an InterlockedIncrement on a static LONG inside a helper that makes the vendor name. Cleanup uses RegKeyHandle instead of explicit CloseRegKey calls. Once that is done, the anonymous-namespace copy in the shared-objects test goes away.

SharingSetup then derives from SharingProduct instead of keeping its own copy. Base members are built first, so `file = folder / "common.dll"` and `list = "SOFTWARE\\" + vendor + "List"` can still be default member initializers. The list key sits beside the vendor key, not below it, so the base destructor will not catch it. The derived destructor keeps removing the list, and it runs before the base removes the vendor tree and the SharedDLLs values.

One edge case matters. ResyncSharing can write a SharedDLLs value for the file even when the test never called SetDll. So the constructor pushes the file into dlls itself, which lets the base destructor always clear it. When SetDll is also called, the path appears twice in dlls. I still need to check that RemoveTestValue tolerates a value that is already gone. If it does not, I should avoid the duplicate entry.

Naming needs care. The base's Dll(path) and Counter(kind, path) return a DWORD and report a missing value as 0. The resync tests rely on -1 meaning "absent", for example when they expect nothing to be counted. If I kept SharingSetup's own Dll/Counter, they would hide the base overloads and confuse readers. So I rename them to StoredDll and StoredCounter, which keep the -1 semantics through StoredCount. Its own SetDll and SetCounter go, and callers use the base forms with s.file and the "Shared Files" kind. The KeyExists check uses CounterKey("Shared Files"), and the "Folder"/"Missing" entries now use s.folder. List() also switches to RegKeyHandle.

I am not adding new tests. The existing resync table should pass unchanged: dll and counter values after the resync, whether the counter key exists, the file still on disk, no leftover SYNC000 database, empty and bogus lists, and the real Uninst.exe run ending with a count of 2. Those cases show that the move kept behaviour intact. The shared-objects tests do the same for the base helper. I would also like a run to leave no UninstShare keys and no stray SharedDLLs values behind, since a leak there would affect the whole machine.